There is no check today that the precomputed powers-of-ten table used by the number-text code holds the correctly rounded double for every exponent it covers. A wrong entry would quietly skew float parsing or formatting. Add a test that verifies every entry is exact.

The number text code probably relies on a precomputed table of powers of ten, kPow10, in list/pow10_table.h. It holds 256 entries: indices 0 through 127 map to exponents 0 to 127, and 128 through 255 map to exponents -128 to -1, so an index is read as a signed byte. Hand-written or generated constants like these are easy to get off by one ulp, especially for negative exponents, where 10^-n cannot be represented exactly. Nothing currently pins them down.

Rather than recompute each power with pow() or by repeated multiplication, which can round differently, I check each entry against list::ParseFloat64 applied to the literal "1eN". That parser already has to return the nearest double. The test asserts that parsing succeeds, which here means a false return, then compares the result exactly with EXPECT_EQ and streams the literal so a failure names the bad exponent. The only other change needed is to include the table header in the test file.